When the logbook is printed to PDF, dives entered by hand and dives recorded with no samples should not pass as real dive-computer profiles. A hand-added dive should say "Logged by hand: simple profile" and have its profile drawn dashed. A dive known only by its summary numbers, such as depth and duration, should print the simple profile those numbers give, marked "No profile recorded: simple profile" and also drawn dashed. Readers of a printed logbook need to tell measured profiles from reconstructed ones.

The print test already creates a logbook, prints all dives to a PDF with `log({"print", "--all", pdf})`, and runs pdftotext to check for the site, buddies, air use, cylinder line, "Octopus" and "Signature", which appears four times. Nothing in it checks how a dive entered by hand is presented. I want the PDF to say plainly when a profile is reconstructed and to draw it in a dashed line. The test should pin both down: the extracted text, and the dash pattern in the PDF bytes.

For the label, I add "Logged by hand: simple profile" to the strings expected in the metric print. For the line style, I count the PDF dash operator "[4 3] 0 d" in `fileBytes(pdf)` and expect exactly one, since only the hand-logged dive among those printed should be dashed. Matching that exact operator is brittle if the pen's dash pattern ever changes. Still, the count of one is what matters, because it shows that recorded profiles stay solid. The imperial run that follows is unchanged.

The second case is a dive with no samples at all. I build it from `sampleDive("Summary", "")` and clear its samples. I reopen the database, since the CLI calls probably leave it closed, and store the dive with `storeDive`. Then I print only that dive by number, "5". That number assumes four dives are already there, so it depends on the earlier fixture and may need a check. The output should read "No profile recorded: simple profile", and again exactly one dashed stroke should appear. That shows a profile is drawn from the summary numbers rather than left blank, and that it gets the same dashed style. The database is closed at the end as before.